When new parameters invalidate a component, its disk cache is thrown away. Going back to earlier inputs then means recomputing everything, even though a cached result for those exact inputs existed moments ago. Users want an opt-in way to keep a few earlier disk caches per component, so that returning to earlier inputs costs only a read.

Today apply_invalidations cancels any pending write and marks each invalidated component INVALID, which drops its disk cache. The only place a cache is set aside today is pause_reach during a search, and it keeps just one paused cache per component key. I am changing `paused` to hold a vector per component, oldest first, and moving that logic into set_aside. set_aside replaces any entry with the same fingerprint, trims the oldest beyond a limit, detaches the cache and marks the disk Uncached. A cache without a recorded fingerprint stays attached, as before. apply_invalidations gets an inputs_changed flag, which invalidate_for_new_parameters sets, and PipelineState gets a kept_versions count that defaults to 0, so existing behaviour does not change.

The decision of whether to keep a cache belongs in the pure model as keeps_earlier, because there it can be tested without Python. Keeping is only sensible for causes where the inputs moved and could move back: code, parents, parameters, or a parent rerunning. It also requires a successful component that uses the disk and whose cache is Cached. A damaged or cleared cache must never be kept, and neither must one still being written or one that never used the disk. The test table should pin down each of those cases.